The shared test support header for the previewer engine tests has grown clumsy. Each test file builds its own temporary folder from the process id and cleans it up by hand, and that cleanup is skipped when an assertion returns early. The helpers that read text back out of a rendered frame only handle single-byte characters, so tests that draw Hangul, such as dates and "오전/오후" times, have no easy way to check the result. Several helpers also carry more code than they need. I want one shared way to make and clean up a temporary folder. I want a reader that handles mixed Hangul and ASCII text. I want dot art that can start at any column. The tests must behave as they do now.

The support header has a few jobs. It builds synthetic test glyphs through TestGlyph. It writes the twenty font files into a folder. It loads them once into a static FontSet. It offers readers over a FrameBuffer. TestFonts makes its root folder from the temp directory plus the pid, writes the fonts, loads them, and calls remove_all at the end. Other test files do much the same on their own. The render test fixture keeps a counter, a root_ path, and SetUp/TearDown. The flash tests use a TempPath helper and call fs::remove by hand at the end of each test. That call never runs if an ASSERT bails out first. A small RAII type in this header solves both problems. It builds the path from the stem, the pid and a static counter, clears and creates the folder, and removes everything in its destructor using the error_code overload so the destructor cannot throw. A Path(name) accessor covers the common case. TestFonts can then hold one for the length of the lambda, and the font set is fully loaded before the folder goes away.

The text reader is the second need. ReadNarrow walks fixed-width cells, 8 dots unless told otherwise, and decodes each one as a byte, so it cannot read Hangul. In TestGlyph, row 0 of a glyph holds its code, high bit first. A wide KS X 1001 code always has a lead byte of 0xA1 or above, so its first dot is always lit. A narrow glyph's code is 0x20 plus its index, so its first dot is dark for the printable ASCII the tests draw. That lets a reader decide the cell width from the first dot alone. It reads 16 bits and steps by size when the dot is lit, or reads 8 bits and steps by size/2 when it is not. It takes a column range in dots rather than a character count. Wide codes map back to names through a short table of the syllables the tests use. Unknown codes come out as "<code>" so a failure still shows something readable. Blank cells read as spaces. The first-dot rule would break for narrow codes of 0x80 and above. The tests do not draw those.

TestGlyph can lose its four-way switch. Special, Hangul and Hanja differ only in their first lead byte, 0xA1, 0xB0 or 0xCA, so one conditional expression picks the lead. The wide code becomes (firstLead + g/94) << 8 | (0xA1 + g%94), and the English code stays 0x20 + g. The row byte stride becomes r * cellWidth / 8 inline. I have to keep that multiply before the divide so the index math matches rowBytes for the 8- and 16-wide cells.

RenderText's two-byte decode gets shorter by reading the trail byte with ++i inside the loop. ArtOf gains a left-column argument that defaults to 0, so existing callers are unaffected. It maps dots by indexing ".GRY" with the top two bits, which agrees with the old DotChar switch: 0x40 is G, 0x80 is R, 0xC0 is Y. SameArea compares whole row spans with std::equal over row(). That relies on FrameBuffer rows being contiguous. The render tests already copy into row(r) directly, so that seems to hold. These edits need the <algorithm> and <utility> includes.

Other test files should move to the new folder type. The render fixture can keep a const member and drop SetUp's folder work. The flash tests can drop TempPath and the manual removes. Any caller of ReadNarrow has to switch to the new reader and give a width in dots. I still need to check which callers exist.

The tests should pin down a few things. Reading a mixed line such as "2024년 1월" returns the same string that was drawn. A blank cell reads as a space. An unknown wide code shows up in angle brackets. The temporary folder is gone after the object is destroyed, even when a test fails partway through.